The end-to-end settings test leaves its temporary directory under /tmp behind whenever it fails or bails out early, because cleanup only happens on the last line. The directory should be removed however the test ends, so repeated failing runs don't pile up leftovers.

Right now the test makes a directory from a mkdtemp pattern, fills it with subdirectories, starts the application, and only calls std::filesystem::remove_all(dir) as its last statement. Any ASSERT_* that fails partway returns from the test body, and so would an exception. In those cases the directory survives, and a failing test is exactly when that happens. I want cleanup tied to scope, so I'll use a small local struct whose destructor calls remove_all on the path. I'll drop the trailing call, since the destructor covers the normal path too.

Placement matters. It has to come right after dir is built, or a failed directory setup still leaks. It also has to be declared before whatever holds the running application. Locals are destroyed in reverse order, so the application is stopped before its socket and state files are deleted. The ASSERT_NE on mkdtemp still comes before it, so a failed mkdtemp never tries to remove anything.